In the sender mode, the window's font bar and caret display are run by a second set of handlers in the sender view, with its own focus tracking and its own copy of the held typing colour. There are two code paths for one bar, so the bar can act on the wrong editor when modes switch, for example between the sender mode and the backup tab. What is wanted is one font bar. While the sender mode is on, it formats the body editor and shows that editor's caret and selection, and it leaves the message text view untouched. In the normal mode it formats the message text view again.

SenderView now wires the window's font bar by itself. connectFontBar hooks JvComboFnt, JvComboFntSize and ColorBox1, and each handler is gated on MLSender being checked, all but the name box's activated handler also on m_fillingFontBar. An event filter on MEditor tracks m_editorEntered. On focus-in it calls showSelectionInFontBar and showCaret. On focus-out it merges m_holderColour into the typing format when the colour was set and nothing is selected. showMode also resets m_editorEntered, and installSenderUi stores view->MEditor into window.MEditor. So the window's own font-bar logic and this second set both react to the same combo boxes, and only the MLSender check keeps them apart. That duplication is the problem. It also means any fix to colour holding or size validation has to be made twice.

Rather than keep patching the sender-side copy, I make the window's font bar the single owner. It gets a target object for the sender mode, BodyFontTarget wrapping MEditor, and the bar is told to watch MEditor. The bar then decides which editor is in use, and the sender view drops connectFontBar and the MEditor event filter. It also drops the cursor and selection connections, m_editorEntered, m_fillingFontBar and the holder colour members, plus the QColor, QComboBox, QFontComboBox and QTextBlock includes. The assignment to window.MEditor goes away as well. The FontBar side has to handle focus, the held typing colour and the invalid-size error for the target. I still need to check that it matches the behaviour being removed.

Tests should pin down two things. First, editorInUse() is the body editor while MLSender is on and the message text view after leaving it, including when DBBackup turns the sender mode off. Second, formatting in the sender mode changes MEditor's selection and leaves the text view's document HTML and default font unchanged. The visibility of Panel17, Panel15, TabSheet7, TabSheet8 and Editor across these switches is worth asserting too.